When many opaque bars overlap in the OpenGL 1.x renderer, each bar fills its full rectangle right away. So pixels that a later bar covers get filled more than once, which wastes fill rate. Overlapping bars should cost only the pixels that end up visible. The picture on screen, and the order it is drawn in, must stay exactly as it is now.

Today Render2DBar draws its quad at once. The only state kept between calls is whether bars left texturing and blending off. Bars are opaque, so when a later bar overlaps an earlier one, the earlier fill is wasted. My plan is to queue bars instead and cut each one against the ones queued after it before drawing. Culling inside Render2DBar can't work, because a bar doesn't know what comes next. So the queue has to be flushed before every other public call: pictures, textures, prepare and unprepare, captures, fade masks, the 3-D scene and both automaps. That keeps the callers' drawing order. Unprepare2DRendering is the latest point a flush happens.

Zero-width or zero-height bars are skipped. I keep the pending and piece vectors as members so a frame doesn't allocate. Flat shading also fits 2-D quads that have one colour at all four corners. Any test that reads pixels straight after bars now needs an Unprepare2DRendering call first. Tests should pin down that overlapping bars give the same pixels as before.